Logging in feels slow. Today the first requests of a session, the login POST and then the directory, the room list and the first pictures, each pay for a fresh TLS handshake at the moment they are sent. The login POST also waits on the GUI thread, which is busy showing that the login has started. Small writes can be held back by Nagle's delay. I want the connections opened while the user is still typing, and the requests that follow to reuse them without reconnecting. Requests must go out promptly.

Right now every pool thread gets its own QNetworkAccessManager from m_keptManagers.current() the first time it sends a request, so the handshake happens inside that first request. reqLogin goes through sendAsync with a POST on the GUI thread. fetchObject only ever sends a GET. My plan has three parts. First, add connectAhead(workers). It starts that many pool tasks, and each task opens its thread's connection in connectThreadAhead, keeping the thread's event loop running until the empty reply finishes. A thread that went straight back to the pool would leave the handshake half done. The tasks also have to wait for each other to start, using a shared mutex and wait condition bounded by kAheadWaitMs. Otherwise one thread could finish its task and pick up the next, and we would end up with one connection instead of several. Second, widen fetchObject to take a method and a form, defaulting to GET, so reqLogin can run its POST on a worker through startTask. Third, hook lowDelayOnConnect on the encrypted signal of every manager: the main one, and each kept one through a new setMade callback. That way the header and body of a POST leave together.

Nothing is sent ahead of time. A server that is down still shows up as an error on the real request. connectThreadAhead should also poll, at kAheadPollMs, whether the engine is ending, so it does not hold up shutdown. The test should check that connectAhead(2) opens exactly two connections, and that the data-cache and room-list requests after it succeed without opening any more.